The stroke drawing loop runs slower than it needs to. The per-disc stamping path carries a runtime decision on every disc: either gather the dab box for discs wholly off the canvas, or stamp. The step loop works out that decision from several flags on each step. Small helpers that the scan and box code call for every sample are left to the compiler's judgement about inlining. The rendered output and the dirty box must stay exactly the same, and a test or benchmark stamp must still see every disc. The hot stroke path should be cheaper.

Today `DrawStepsOn` keeps two pieces of state to decide whether a step's discs can reach the canvas. One is `outOfReach`, filled in by `SkipHead` for the leading steps. The other is a bool `away`, set at the bottom of each loop iteration once the walk is past the end. On every step it computes `offCanvas = stamp == nullptr && (away || step < outOfReach)`. It then passes either `&far` or nullptr to `StampDiscs`. Inside `StampDiscs`, every disc branches on `far` to choose between growing the box and stamping. That is a runtime branch in the innermost loop, even though it stays fixed for the whole segment.

I want the choice made once per segment, outside the disc loop. Making `StampDiscs` a template on a `kMeasuring` bool turns the inner test into `if constexpr`, so the stamping instance carries no measuring code and the reverse holds too. Each instance can be optimised on its own. Keeping the `far` pointer parameter with a default of nullptr means existing callers still compile unchanged. The default template argument of false gives the stamping version.

I can also fold the caller's three conditions into a single threshold, `measureBelow`. `SkipHead` writes it just as it wrote `outOfReach`. Right after that, if a stamp is given, I reset it to 0, because a test or benchmark stamp must see every disc. At the point where the old code set `away = true`, I set `measureBelow = UINT64_MAX`, again only when `stamp == nullptr`. The per-step test is then just `step < measureBelow`. I considered keeping `away` and merely templating the call. The threshold is simpler and removes a bool plus a conjunction per step. It is equivalent because `away` could only ever become true, and once true it covered every later step. UINT64_MAX covers every later step as well, since `step` is a uint64_t that will not reach it. The reset has to follow `SkipHead`, because `SkipHead` writes the value by reference.

Separately, I am marking `InkAt` with `[[gnu::always_inline]] inline`, and `BoxOf` in the box code too. The scans are templates over the path kind, and these helpers run per sample. `Forward` and `Backward` in the walker code are per-step helpers and get the same treatment. In `LapGuard`, the `lapsKept_` value is computed in the constructor on every construction, even though it is only used at a wrap with `seenWrap_` and not `everyLap_`. Moving the computation into `AtWrap` keeps construction trivial. The only caveat is that `4194304.0 / count_` is now reached only in that branch, so I should check that `count_` cannot be zero there.

For tests, the rendered pixels and the dirty region should match exactly what they are now. The cases to pin down are strokes whose head starts far off the canvas and gets skipped, strokes that run off past the end, and strokes drawn with a test stamp. In the stamp case the stamp must still receive every disc, including those in the skipped head and past the end. Closed paths with many laps should give the same results as they do now.